Offline conversions of MP4 and 3GP clips should have ffmpeg open the source file itself rather than receive it as a stream. These containers often keep their index where a one-pass reader cannot reach it. AVI clips should keep being fed on standard input. The end-to-end test should prove which route each clip takes.

As I read it, the conversion queue probably hands every source to ffmpeg on its standard input. For MP4 and 3GP that is fragile: their index can sit at the end of the file, so a reader that cannot seek may fail or need to buffer everything. Letting ffmpeg open those files by path with a `file:` prefix avoids this. The prefix also stops an odd filename being taken as some other protocol. I keep AVI on the pipe so that existing path stays as it is, rather than switching every format at once.

The test in ConversionsQueueRunFinishAndStayListed already checks that each clip goes through Queued, Active and Finished. I am adding checks on the process log from `server->process->LogText()`. It must contain `-i file:` followed by the clip path and a trailing space for first.mp4 and third.3gp. It must not contain `-i file:` for second.avi. It must contain `-i - ` for the piped AVI. The trailing space in both patterns stops them matching a longer argument by accident.